When the user stops a running tournament, the game on the board can lose its result. The manager may already have scored that game and sent its result, but until the manager answers the stop, the window drops every game line. So the final "1-0", "0-1" or "1/2-1/2" is thrown away. The board then shows a tournament game as unfinished and takes it off the tournament's record. The wanted outcome: a result that crosses the stop is still taken for the game on the board, and anything from a following game is still ignored.

Today WindowState counts pings and pongs, and drops_line throws away any game line while takes_manager_moves() is false, meaning m_pongs_received is below m_pings_sent. Sending "human_human" clears m_tournament_running and starts a ping, so everything the manager sends before its pong is dropped. That includes the result it wrote and scored for the current round. The window then treats that game as the user's own.

I want to remember, at the moment "human_human" ends a running tournament, which ping answers the stop: m_pings_sent + 1. While that pong is outstanding, drops_line lets a result word through, but only until a "new" or "diagram" shows that a next game has begun. After that the lines are stale again. manager_answered clears the marker once the pong arrives. drops_line can no longer be const because it records when a stale game has begun. I could drop only non-result lines for the whole window, but then a result belonging to the next game could land on the board, so the begun-game flag is needed. A "human_human" sent when no tournament is running must not set the marker. A tournament_finished() must leave stopping_tournament() false.

The interface side uses stopping_tournament() in three places. record_game_end treats the game as a tournament game while the stop is pending. The tags leave the tournament record only after the pong, which means restore_own_settings defers that step. awaits_load_answer now reads m_expecting_load_diagram directly, so that accessor goes. The test should pin four things: a result is taken before "new", and dropped after it; the marker clears on the stop's pong; and the marker stays clear after a normal finish.